A page limit in the settings file that is larger than a 64-bit signed integer (for example 18446744073709551615) currently wraps around to a different number instead of being rejected. Such a value should make the whole file fail, just like any other wrongly typed value. The largest signed 64-bit value should still be accepted.

In the config manager, `decodeInteger` returns `get<std::int64_t>()` for anything where `is_number_integer` is true. nlohmann stores 18446744073709551615 as an unsigned number, so that call silently wraps it. The float branch uses its own rough bound of ±9.2e18. The relay `JsonReader::integer` already checks for unsigned overflow and uses an exact 2^63 float limit, so the two parsers disagree on what counts as a whole number. Rather than copying that overflow check into `decodeInteger`, I'll move the whole-number rule into one shared helper in the platform JSON code and have both callers use it. That also lets me drop their `<cmath>` and `<limits>` includes.

`JsonReader` keeps its separate "does not fit a 64-bit integer" message by checking `is_number_unsigned` after the helper refuses the value. In the config manager, a refusal goes through `wrongType`, which fails the file.

The tests should pin down two cases. First, 2^64−1 next to a valid `fileUseVision` rejects the entire file, so the defaults of 10 pages and automatic vision apply. Second, 9223372036854775807 is kept exactly as INT64_MAX, so the new bound is not off by one.